The public password window and the project password window each carry their own copies of the same logic. This covers freeing the window, checking the typed digits against the stored password, and handling tick, card and key messages. The public window's copy is a near-verbatim duplicate, so any fix to one window can easily miss the other. I want the public window to rely on one common implementation shared by the password windows. Its behaviour must stay exactly as it is today: same digit limit, same check against the public password and its off switch, same redraws.

Right now `pub_cleanup` prints the destructor message, drops `this_form` if it points at `g_form`, deletes the form, and clears the entry. `confirm` copies `LocalCfg.Public_Pwd` under `localcfg_lock()` into a local buffer and terminates it. It then compares it with `pwd_entry_matches`, ANDs in `PublicPwd_Off == 0`, and wipes the buffer. `pub_on_run` has a switch over `MSG_TICK`, `MSG_CARD` and `MSG_KEY`. A tick redraws only when `pwd_blink_tick` says so and returns early. A card or key falls through to a `form_show`. Anything else returns 0 without drawing. The project window has the same three blocks, differing only in the password field, in the checks made around the password comparison, and in picking the digit limit from `startup_window_flag`. The shared password-window source is the natural place for them.

I move these into three helpers there. `pwd_window_free` takes the name, a pointer to the form pointer and the entry. `pwd_entry_matches_cfg` takes the config field and its size, does the locked copy, terminates, compares and wipes. `pwd_window_run` takes the message, entry, blink state, digit limit and confirm callback. The public window then passes `kMaxDigits` and its own `confirm`. Its `PublicPwd_Off` test stays in the caller, read the same way as before, because that condition is specific to this window. I keep the callback as a plain function pointer, matching the existing `pwd_entry_key` signature, rather than introducing anything heavier.

One edge case: the helper copies into a fixed 32-byte buffer and asserts the size fits. `Public_Pwd` probably fits, but its declared size still needs a check. Tests should pin down four things:
- digits stop at `kMaxDigits`.
- '#' unlocks only when the password matches and `PublicPwd_Off` is 0.
- ticks redraw only on a blink change, and unknown messages don't redraw.
- cleanup leaves `this_form` null when it pointed at the freed form.